The discover help shows only its usage line. It does not say what --timeout bounds, how many instruments are asked at once, or how a resource that was found but never asked *IDN? appears in text and JSON output. Users need this to read the results and to pick a time-out.

Today the discover entry in SubCommands holds only the name, the usage line and RunDiscover. The command's meaning is changing. --timeout now bounds the whole discovery: ListeningMs takes the first half for the VXI-11 broadcast and mDNS answers, and ProbeLimits sets a deadline for *IDN?. At most MaxOpenProbes (64) sessions run at once. A resource not asked before the deadline comes back with probed false and an empty identification. That is invisible unless the help says it, so I am giving the entry a longer description after RunDiscover. I still need to check that SubCommand takes that extra text, and where help prints it.

The text has to match the code exactly. The default 2000 comes from LanDiscoveryOptions. The 1 to 60000 range must match what RunDiscover's option parsing accepts, which I still need to check. "(not probed)" must match NotProbedText, and the JSON keys must match what RunDiscover writes. The claim that --add writes only identified instruments needs checking against the cache-writing part of RunDiscover. A test should pin the help output to NotProbedText and to the accepted timeout bounds, so they cannot drift apart.